The help viewer has two problems. It sometimes fails to open help files whose paths contain non-ASCII characters, because the path is converted as if it were display text. Help pages without a title leave the window with an empty caption. Paths should be decoded the way the filesystem expects them, and an untitled page should show the usual "ヘルプ" caption.

At the moment showHelpContents turns the std::string helpFile into a QString with toDisplay from platform/CodePage.h. That conversion is meant for text that appears on screen, not for filesystem names. When the path's bytes are in the local 8-bit filesystem encoding and that differs from the display code page, the QFileInfo check can fail on a file that exists. The user then gets the missing-file page. QFile::decodeName is Qt's matching call for filesystem paths, so I'll wrap the bytes with QByteArray::fromStdString and decode them that way. That also removes this file's dependency on CodePage.h, so I'm dropping the include and adding QFile. Whether other callers still need toDisplay is a separate question that needs a look.

On the success branch the caption is taken from browser->documentTitle(), which is empty for HTML that has no <title>. I'll fall back to the same "ヘルプ" string the missing-file branch already uses. To keep one copy of it, I'm putting it in a named constant in the anonymous namespace. A test should open a page that has no title, open one whose path has non-ASCII characters, and check both the caption and that the file actually loads.